Some sources have timestamps that jump far ahead partway through. Converting them today fills the gap with repeated pictures and silence, so a few seconds of input can become hours of output. The run should instead stop near where the inputs say they end. It should report a clear timestamp error that gives the output time reached and the input's length, and it should still leave a complete, playable file. Files whose streams start at very different times should also line up. A song's cover picture should not hold back the rest of the conversion once it has been written.

Today `AdjustPacketTimes` shifts every stream of an input by the same `input.TsOffset`, rescaled into the stream's time base. Nothing bounds how far output time may run. When a source's times leap ahead, the muxing loop keeps pacing outputs toward that far time. It pads the gap with duplicated frames and silence for as long as the jump lasts. Input opening is gaining a per-stream alignment (`StreamShift`, filled from `AlignStreamStarts`), so `AdjustPacketTimes` has to subtract that stream's shift from the offset before rescaling. The vector can be shorter than the stream index, for example when no alignment was done. I guard the index and fall back to 0 in that case.

For the runaway itself, I compute a limit once after `SetupTranscode`, in `SetRunawayLimit`. Each input contributes start plus duration plus `TsOffset`, clamped at zero. Joined inputs add their ends together; otherwise I take the largest end. The limit is that stated length plus the larger of the stated length itself and 60 seconds. That means twice the stated length, or at least a minute more for short files. The margin keeps honest files with slightly wrong durations from being cut. It still catches jumps measured in hours.

I leave the limit off whenever the stated length cannot be trusted or the options change times on purpose. That covers: `CopyTs` set, video filters present, no inputs, a looping input, an unknown or non-positive duration, or a duration only estimated from the bit rate. It also covers any `TsScale` entry other than 0 or 1. Filters can retime frames, and scaling stretches the output. I considered estimating from bit rate as a fallback, but that estimate is too rough to justify stopping a run, so those files simply get no limit. `RunawayLimit_` stays `INT64_MAX` as the "off" value.

`PastRunawayLimit(seconds)` compares output time against the limit. The first time it is exceeded, it builds `RunawayText_` with both times in HH:MM:SS.mmm form and sets `StopRequested_`. I deliberately do not throw there. The run should wind down normally so the trailer is written and the file stays whole. Only after `PrintReport(true, -1)` do I throw the stored text, so the job still counts as failed. Where exactly `PastRunawayLimit` gets called on the output-time path still needs a look, so that every output's progress passes through it.

Covers are now copied as a video stream with a fixed source. I think that would wedge the stream picker: such a stream writes one frame, and its output time probably never advances. It would keep winning the "smallest time" choice forever. So once an attached-picture stream has `FrameNumber > 0`, the loop skips it when choosing which stream to feed. Seeking with aligned streams also has to use the shift of the stream the library seeks by; that sits with input opening rather than here.

Tests should pin down several things. A source with a large timestamp jump must stop with the "Timestamp error" message, and it must still produce a readable file whose length stays within the limit. A short file must be allowed the full extra minute. Joined inputs must sum their lengths. Copy-ts, filtered and looping runs must never be stopped. An MP3 or MP4 with a cover must convert to the end with the cover carried along. A file whose streams start far apart must come out with its streams aligned.